Saving bookmarks and the reading position writes the bookmark file synchronously from Book::writeBookmarkFile, which can stall the UI on every page turn or bookmark edit. Saves should stop blocking, but the reading position must still reach disk before a book closes, and anything reading, moving or overwriting the file must see the latest saved state.

Today Book::writeBookmarkFile calls BookmarkFile::save directly, so every position update pays for file I/O on the caller's thread. I am moving that to a process-wide writer that takes posted saves and lands them later. Once saves are deferred, anything touching the file has to drain pending writes first. That covers BookmarkFile::load, moveAside, and Book's destructor, so the position is on disk when the book goes away. Draining at each reader is simpler than making every caller track its own pending save.

In this test file, the writeFile and readFile helpers must flush too. Otherwise readFile could see a stale file, and an earlier queued save could land after writeFile and clobber the bytes the test planted. Tests in other files that open the bookmark file by hand need the same flush. A fixture that deletes the .bmk should reset the book first so its pending saves land before the removal. Tests should check that the file contents are current after a flush, and that a hand-written file survives.